The pole blocks and the vpi9 controller each carry their own private copy of the output clamp, while the shared limit block already does the same job. The duplicated helpers can drift from the shared block over time. I want one clamp behind all of them so that their limiting stays consistent. I also want these blocks, along with pid_controller, covered by the existing benchmarks and by the test that checks for no per-call allocation.

This file defines its own limit_local(lower, upper, x). It returns upper when x exceeds it, lower when x is below it, and x otherwise. pole() uses it in four places: the reset value when disabled, the time-zero output for the differential kind, the time-zero state for the lag and lead-lag kinds, and the step-6 clamp, where the state follows the limited output. The vpi9 file has an identical copy, used on p + i. The shared limit(lower, upper, x) in blocks/continuous.h is the one the tests already call as limit(-1.0, 1.0, x).

I'll include blocks/continuous.h and call ::limit at every site. The explicit global qualifier keeps the name from clashing with PoleArgs::limit, the bool field that is read as p.limit in the same expressions. I'm removing the local helper rather than keeping it as a wrapper, because a wrapper would keep the duplication. One thing needs a look first. The shared limit must use the same argument order and the same precedence: upper is checked first, so an inverted lower/upper pair returns upper whenever x exceeds upper. If it differs, behaviour changes silently. The vpi9 file gets the same treatment.

Tests should check realpole and pid_controller through the no-allocation sweep, which now also resets storage::nstori and configures the configured blocks. They should also add benchmarks for both. Outputs at and beyond each bound, and at time zero with the limit on, should match what they were before.